The settings file (moon.inf) can be parsed and formatted in memory, but nothing yet covers reading it from disk or writing it back. The file side needs to behave as the program always has. A missing file is an ordinary first start and should quietly give the defaults. A damaged file should keep whatever reads well and tell the user which file, and which line first went wrong. Reading must never rewrite the file. Saving must produce exactly the bytes the program has always written, Shift-JIS with CR LF, so that existing files and other tools keep working.

The in-memory halves already exist. parseInf turns the lines into InfValues and reports firstBadLine, and formatInf produces the text from the form and placements. What is missing is the path-level layer. I'm adding readInfFile, which goes through readTextFile and parseInf, and writeInfFile, which hands formatInf's output to writeTextFile. The header then includes the text-file header and declares an InfLoad struct that carries the values and a Japanese message. These wrappers are thin, so the behaviour that matters lives in how the cases are told apart, and the tests in this file have to pin that down.

On reading, FileError::Missing returns the defaults with an empty message, because a first start is not an error. Any other failed status also returns the defaults, with the status message and a note that the program starts on defaults. A parse that stops early keeps r.values, and the message names the path and the first bad line number. I am not reusing parseInf's result alone, because the user needs the file name. I am also not writing defaults back on damage, because the message says the file is left alone until an explicit save.

For writing, the strongest check is a byte-for-byte comparison against a kept golden file under VELMAR_TEST_DATA. Comparing values after a round trip would miss encoding or line-ending drift. The test sets a handful of checks and two text fields, writes with somePlacements(), compares the bytes, and then reads the file back. The read should give an empty message and the fractional Data top of 1500.5 intact. The build probably needs that data-directory define and the golden file wired in, and that still needs a look.

The second test covers the edges. A missing path gives an empty message and loopCount 10. A one-line file with a Shift-JIS label should produce a message that contains the path and " 2 行目". It should still fill Face's left from the line it did read, leave Orbit's top at -1, and leave the file's bytes unchanged afterwards. Both tests remove their temporary files.